Every effect module's per-sample entry point takes four loose integers for the slice and refresh position, and each one rebuilds the same sweep state from them. The signature is long, easy to get wrong by swapping arguments, and repeated across all modules. I want one shared per-sample signature carrying the frame position as a single value.

Today BitcrusherModule::processSample takes the sample, the channel, and then slicePos, sliceLength, refreshPos and refreshPeriod. Its only use of those four is to brace-initialise a Sweep together with followMode. Tremolo, Lofi, Vibrato, TapeSim, Phaser, Distortion, Reverb, Gate, Saturation, Deesser and Telephone repeat the same pattern. Four adjacent ints of the same type can be transposed without any compiler complaint, and any change to what Sweep needs means touching every module. So I bundle the position into a FramePosition passed by const reference and have it produce the Sweep for a given follow mode. Building the Sweep lives in one place, and the method becomes process(x, channel, frame).

The early return for followInactive or an unprepared module stays the same, and so do the input, mix and remaining processing. The base class declaration, every override, and the callers that currently pass the four ints still need updating. Those callers probably sit in the engine's per-sample loop. A test should check that process gives output identical to the old path for the same slice and refresh values in each follow mode, and that it still returns x untouched when the module is inactive.